Request bodies that handlers read whole before their route runs, such as JSON bodies, are capped one by one, but nothing limits how much memory they hold together across all connections. Many of them at once can exhaust the server's memory. A server-wide memory budget for these bodies is wanted, configurable by operators. A body that finds the budget spent is answered 503 and its connection closed.

Today the server header's ServerOptions carries connection and descriptor limits. It already has a DescriptorBudget that is shared by every connection. Bodies read through read_whole, though, are only bounded per request by the limit the handler passes, 16 MiB in the echo test. Many concurrent uploads each under that limit can still add up to far more memory than the process should spend. A shared byte budget, modelled on the descriptor budget, fits here. I add body_buffer_bytes to ServerOptions, defaulting to 256 MiB. The server makes one budget from it and hands it to serve_connection. The connection's body reader charges each body against it, and the share comes back once the request is served. If a charge fails, the rest of the body stays unread and cannot be skipped, so the connection has to close rather than be kept alive.

The settings table also needs an entry so operators can set the value, with a floor of 1 MiB. The header comment should mention the shared budget. A test should check that a body one byte over the budget gets 503 with Connection: close, and that the pipelined request after it is never served. It should also check that a body of exactly the budget succeeds twice on one connection, which proves the share is returned.